Screen-reader and other assistive-technology users cannot end the program. The close mark in the title band answers only to a mouse click, so it has no name, no role and nothing they can press. It should present itself as a button that can be pressed without a mouse and closes the program just like a left click. The panel test should confirm that it does.

The close mark is an ImageArea. It emits clicked from its mouse handlers, and that drives frmmain::Image1_Click. A plain QWidget gives assistive technology no press action, so nothing but a left mouse click can reach that handler. I am giving ImageArea a role and a small accessible interface. For the Button role it offers only pressAction, and doAction emits clicked. That way an assistive press runs through the same handler and connection as a mouse click and does not open a second route to quitting. A role of TitleBar, as on the drag band, offers no actions at all.

In the panel test I am adding a byAssistiveTechnology column to closeMarkEndsTheProgram_data, plus a "press action" row with the panel closed. At 10 ms that row calls doAction(pressAction()) on the interface, where the other rows click. A right click still lands first at 0 ms. Each row must still end exec with 0, and the 99 fallback must not fire. The test file probably needs to include QAccessible.